All temporary files are now written under one naming scheme. The comments in the check that recognises leftover temporary names still say which pattern belongs to which kind of file, and that mapping is now wrong. The comments should say which pattern covers current writes and which patterns only catch names left by earlier versions.

NomProvisoire matches a name against five patterns. Their comments give ".~synchro-…tmp" to copies, the settings file and base copies, ".~durable-" to records, and ".~…mdb" to safety copies. Durable writes, file copies and the atomic settings write now all use one naming scheme: ".~synchro-<quoi>-<random>.tmp", or ".~synchro-<random>.tmp" for a plain copy. SQLite may add "-journal" to a base written under that name. So the first pattern alone covers everything written today. The ".~durable-" and ".mdb" names can only come from files that earlier versions left behind.

I keep the expression exactly as it is. Dropping the old patterns would stop a folder written by an older run from being recognised, and probably from being cleaned. Only the comments change, and they point readers to the internal naming header. A test should check three things: a name from NomTemporaire matches both with and without `quoi`, the "-journal" variant matches, and the legacy names still match.